Reading a multipart part's content in small pieces is slow: each read seems to search the whole remaining buffer for the closing delimiter again, so cost grows with buffer size times the number of reads. Small reads should be cheap and return the same bytes. A ready-made empty body reader is also wanted for requests that carry no body.

Today `ScanContent` works out, on every call, how many bytes at the front of the buffer (from `pos_` to `end_`) are part content and whether the part's delimiter follows them. A caller reading a few bytes at a time pays for a full scan each time, although the answer only changes when the buffer changes. I'll move the scan into `ScanBuffer` and have `ScanContent` remember where the content ends (`scanEnd_`) and whether the delimiter follows it (`scanDelim_`). While `scanEnd_` is still at or past `pos_`, it answers from those fields without rescanning.

I keep the end as an absolute buffer offset rather than a count, so consuming bytes needs no bookkeeping. Anything that moves or refills the buffer must clear the flag. `Fill` shifts bytes with memmove and appends more, and `NextPart` starts a new part after reading headers, so both reset `scanValid_`. I also want a small `BodyReader` that always returns 0. Tests should check that many one-byte reads give the same content as one large read, including when the delimiter is split across fills and across several parts.